The personnel import widens department and first names to 100 characters, but it always turns them into varchar. On an nvarchar target this drops Unicode, so names outside the database's code page turn into question marks, both in what the import writes and in what the new system stores later. The widening should keep each column's own type, nullability and collation, and leave alone a column that is already wide enough.

Today the personnel category leaves Pub_Hr_Dept.DeptName as varchar(100) under the database collation, whatever the target declared. The data-check tests lean on that. The LossyCharacter bad-data case and WithoutTheCheckALossyCharacterArrivesAsAQuestionMark put a Thai character into the source and expect it to be lost, because the widened varchar column's code page has no Thai. Once the widening respects the column's type, the stock target's DeptName, which starts as a narrower nvarchar, becomes nvarchar(100). The Thai text would then arrive intact, and both tests would stop testing what they claim to.

So the fixture for these two tests has to produce a varchar target on purpose. I make DeptName varchar(20) NULL in the target before the run. The widening should then keep it varchar, just longer, and the lossy character stays lossy. In the table-driven case this goes into the target setup statements, which are empty now. In the standalone test it is an explicit execute on f.target before the source update. I update the comments so they say the loss comes from a varchar target. The clean-data test's comment should now say the names fit the widened nvarchar(100).

The change to the widening itself belongs in the personnel category code, which I still need to look at. Its own tests should pin down several things: the resulting type, byte length, nullability and collation for a narrow nvarchar, an already-wide nvarchar and a NOT NULL varchar; that the rows arrive unchanged; and that Unicode text outside the code page still round-trips in what the new system writes later.